Inside a batch on the PostgreSQL-style server dialect, every statement in execute_Sql costs an extra round trip just to protect against that one statement failing. Batched writes should reach the server in one round trip each, and a failed statement should still be undone without losing the rest of the batch.

Today, with batchDepth above zero, execute_Sql sends each statement through runJoined, which probably sets up its own per-statement protection first and so costs an extra round trip. My plan is to open a standing savepoint, qv_standing, at every batch level in beginBatch. execute_Sql can then send the statement with "RELEASE SAVEPOINT qv_standing; SAVEPOINT qv_standing" appended in a single exec. On failure it sends only ROLLBACK TO SAVEPOINT qv_standing, and if that also fails it sets batchBroken and drops back to the existing path. I prefer this to batching the setup call separately, because the server stops at the first error, so the savepoint is only moved forward after a statement succeeds. I still need to confirm that SqlSyntax::SqlServer is the enum value for that backend.

If beginBatch cannot create the savepoint, it has to undo the level it has just opened. At depth 0 that means rolling back the transaction. Deeper down it means rolling back to savepointName(batchDepth). It then reports the error under kBatchRoutine and returns false without incrementing batchDepth. Tests should pin down three things. A failing statement inside a batch must leave earlier statements intact, and the batch must still commit. This must hold at nested levels. A failed savepoint creation must leave the depth unchanged.